Presentations that were saved for both PowerPoint 95 and 97 are rejected today as not being presentations, or reported as older than 97. Their PowerPoint 97 content sits in a nested storage and is never found. These files should open and have their text extracted like any other PowerPoint 97 file.

Right now ReadCompoundFilePresentationText reads "PowerPoint Document" and "Current User" only from the root storage. A dual-format file keeps the PowerPoint 97 versions of those streams inside a PP97_DUALSTORAGE storage. When the root has no "PowerPoint Document", we throw not-a-presentation. When the root holds the 95-era streams, the "Current User" check most likely calls the file older than 97. CompoundFile can only list root entries, so it first has to grow a way to open a named child storage and to read a stream from a given storage. That means ReadStorage, walking any storage's sibling tree, with OpenStorage and ReadStream taking a Storage argument.

In this function I open PP97_DUALSTORAGE from the root if it exists and otherwise fall back to the root. Both streams are then read from that same storage, so they can never come from different copies. The EncryptedPackage check stays on the root. Lookups ignore letter case, as the format requires. Tests should cover three cases. A file with the dual storage yields its 97 text. A file with only root streams behaves as before. A dual storage that lacks "PowerPoint Document" still gives the not-a-presentation error.